When the packet assembler receives a flood of packets, each packet's display line is built up by repeated appends and may reallocate several times as bytes arrive. The line buffer should be sized once at the start of each packet so that most header-only packets need a single allocation, keeping throughput up under heavy traffic.

Right now, in state 1 of FeedFraming, the line starts from the "--> " literal and then grows by one AppendByte call per incoming byte. Each packet of a flood can therefore reallocate several times as the QString outgrows its capacity. The growth pattern is predictable. The prefix is four characters, and each byte probably takes about three characters. A header-only packet tops out at some small byte count. I will reserve 4 + 3 * 16 up front, append the prefix, and move the buffer into InLine. That gives one allocation per typical packet. A longer packet reallocates once more, when Expect announces the payload.

I build a local QString and move it in, rather than calling reserve on InLine, because assigning the literal to InLine gives it a new buffer anyway. Doing it locally is clearer. The case needs braces because it now declares a local. Behaviour must not change. A test should check that the produced lines are identical for 0x11 and the other first bytes, including packets longer than the reserve.